On the taxpayer data page, the bold marks placed beside required fields can end up touching, or almost touching, the text next to them. When a caption sits to the right of a mark, its left edge is cut back, so the caption text can be clipped. A neighbouring control can squeeze the marked field even when the neighbour has room to spare. Every mark should sit at least two pixels clear of any text. Captions should keep their full text, and no control should shrink below what its contents need. "Fecha Inscripción:" should also stop crowding its neighbours.

Right now, markRequired puts each mark at the right edge of its control, at g.right() + 2. It then looks for siblings whose geometry intersects the mark's rect, computing the overlap as at.right() + 2 - other->x(). This has three problems. QRect::right() is inclusive, so pushing a neighbour to at.right() + 2 leaves only one empty pixel, not two. A caption in the way has its left edge adjusted, so it gets narrower and its text can be cut. Any other control in the way makes the marked control shrink, as long as the overlap is under a quarter of the marked control's width. Whether the neighbour could have given up the space is never considered, and neither is whether the marked control still fits its own contents.

I'll test for intersection against a rect widened by two pixels on the right. The overlap then becomes clear.right() + 1 - other->x(), which places the neighbour exactly two pixels past the mark. Captions get moved instead of resized, so they keep their full width. For other controls I'll add a small canSpare check. It requires the pixels to be under a quarter of the widget's width and, when qzui::neededSize gives a valid size, requires the remaining width to still cover it. The neighbour gets asked first, because trimming it from the left doesn't move the mark. Only if the neighbour can't spare the room does the marked control shrink, and the mark moves left with it. If neither can spare it, the overlap is left as it is. I'll build clear inside the loop so it follows at after the mark moves.

Moving a caption to the right can push it into whatever comes after it, and this code doesn't look beyond the mark's own rect. That is probably why "Fecha Inscripción:" needs more space by hand. I'll move its label to 3210 and widen it to 1640, and move its date box to 4860, so the label has room and still reads apart from its neighbours. Other pages that call markRequired with tight layouts may need the same check.

To keep this from coming back, overlappingTexts should count two captions less than two pixels apart side by side as overlapping, since they read as one. A test should build this page with its required fields marked and assert that overlappingTexts returns nothing. It should also cover a mark next to a caption: the caption keeps its width and starts two pixels past the mark. And it should cover a neighbour too tight to spare room, where the marked control is the one that narrows.